The test name generators in the parameterized suites name their lambda parameter "info". Under shadowing warnings this probably collides with a name inside the googletest instantiation macro and warns in every such suite. The build should compile cleanly, with every generated test name unchanged.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo called info and returns "Case" plus the index. My guess is that the macro expands this lambda inside a function whose own parameter is also named info, so a shadowing check flags the lambda's parameter. The same pattern occurs in the suites across the other test files, so one local fix will not do.

I could silence the check with pragmas around each macro or relax the flag for tests. Renaming the lambda parameter is smaller and keeps the check useful elsewhere. Nothing the lambda returns changes: names stay Case0, Case1 and so on here, and other suites keep their param.name, param.label, index-based or Blanks/NoText names. I am reflowing the long lambdas so they fit the line limit. The test is a clean warnings-as-errors build with the same test names listed as before.